After login, the trading area has no option-exercise, quote-request or hedge-setting handling, and it has no combination/split page. The quote boards' "询价" menu entry and the option chain's quote request do nothing. Traders of exchange options and combined futures positions need these. They should come up with the other per-login wiring and go away cleanly on re-login. They must not be left showing trade grids that have since been replaced.

DoAfterLogin attaches the trade grids to the session's user directory and resets the action panel and mini order window before rebuilding them, because those hold the panel's ticket. It then builds the account menus, the option chain wiring over the quote area, and the grid style wiring. Nothing owns the option-specific features (exercise, quote requests, hedge settings) or the combination page. The quote area has no "询价" hook, and the option chain has no way to forward one.

I'll create the option wiring and the combination wiring right after the menus. They need the main window, the store, the login sessions and the grids. The option wiring also needs the order ticket's OpenDropTodayAndHis preference, so it comes after orders_ exists. Both have to be reset before grids_->Attach runs again, not afterwards, because their pages show grids that Attach is about to replace. CombinationWiring adds its own tab to pcTrade and deletes it in its destructor with the tab widget's signals blocked. A single askQuote lambda routes to options_ and checks for null first. It goes into QuoteArea::AskQuote and into the OptionChainWiring context, so both entry points share one path instead of each reaching into the option wiring on its own.

The header needs the two members, accessors and includes. OptionChainWiring needs its new askQuote context field. A test should pin down three things: a second login leaves exactly one combination tab, "询价" with no current board row passes an empty code without crashing, and the option chain's request reaches the same handler.